Category pickers and the list frame's category tree each run their own ad-hoc SQL against the coding tables to list codes and captions. Column names are taken on trust, and each caller builds its own display text. I want one shared way to fetch a category table's codes with captions, checked against the schema, so every frame shows the same nodes and fails clearly on a bad table or column.

TreeTable already knows how codes nest, through child() and hasDescendants(), but it can't list the nodes of a category table. The frames probably still keep their own QSqlQuery code and item roles. The other frames are already dropping their QSqlQuery includes and extra item roles such as NameRole, so that work has to move somewhere central. I'll add a static function on TreeTable that takes the Database, table name, code column and a caption description (a format string plus the columns that fill it). It returns pairs of code and caption text. Before building any SQL it checks the table and every column against schema::Schema, and throws DbError with DbErrorKind::Schema for an unknown table or column. Identifiers go through db.quote, so nothing unchecked reaches the statement.

The query is SELECT DISTINCT over the code and caption columns, ordered by the code, so parents come before their children. Each caption column is applied with QString::arg in order. If a caption has no columns, the format is used as it is. A test should cover an unknown table, an unknown caption column, duplicate rows being collapsed, ordering by code, and a multi-column caption format.